The data sheet grid shows dates and times exactly as the server writes them, and ignores the date and time formats the user chose in the program's settings. It should show them in those formats. A re-run of the query should also not discard the result while a row being edited cannot be stored.

Today the core class holds only the integer and float formats, and SetupFields builds each field's FieldDisplay from those and the text-BLOB options. Dates and times therefore reach DisplayTextOf with no format at all. FieldDisplay now carries dateFormat, timeFormat and a TFormatSettings, so I give the core matching members: DateFormat, TimeFormat and Moments. SetupFields copies them into every display, and ApplyInterfaceOptions fills them from settings.FormatDate, settings.FormatTime and displayFormats().formatSettings(). An empty format means the value shows as the server's text. A zero date or a TIME past a day falls back to the exact text. Edits still start from the server's text.

BeforeRerun currently returns void, so fbMainChange re-runs the query even when the grid could not store a row being edited, and that edit is lost. I make it return bool, and a false return stops fbMainChange before SaveColumnProps. Every place that assigns BeforeRerun probably needs a look so it returns a value. Tests should check that a false result leaves the SQL and the dataset untouched, and that formatted dates appear in FieldDisplays().